The BMP reader tests carry a lot of repeated scaffolding. Four small tests (a 12-byte header with 32-bit pixels, key-colour pixels, palette indices past the palette, and a compression field on a 24-bit picture) each build a one-row picture, poke pixel bytes at hand-counted offsets, load it and compare the RGBA output. The offsets are bare numbers that silently go wrong if a header or palette size changes. Several other test files also each write 24-bit BMPs in their own way. I want this test code shorter and easier to extend, with every case still checking exactly what it checks today.

Each of the four tests sets up a `BmpSpec` and calls `MakeBmp`, and three of them put pixel bytes into the buffer at a fixed position. That position is 26 for the 12-byte header, 54 for the 40-byte header, and the palette test writes `b[62]` to `b[64]` directly. The run-length test copies nothing and instead relies on `s.fill = 9` to fill its single pixel. Only the spec fields, the pixel bytes, the colour key and the expected string differ between them. The offsets are the weak spot: they are 14 plus the header size plus the palette size, worked out in the author's head.

I am turning the four into one table-driven test. Each case carries a short description, a spec, the leading pixel bytes, the key and the expected RGBA string. A small lambda builds the spec from header size, width, bit depth, palette entries and compression. It always sets height 1 and fill 9, because all four pictures are one row high. The copy position is computed as 14 + `headerSize` + `paletteEntries` times 3 for a 12-byte header or 4 otherwise. I could have kept four tests and added an offset helper, but they have the same shape. A table makes the next odd header or depth a single line, and `SCOPED_TRACE(c.what)` still names the failing case.

Setting fill 9 for every case looks harmless, but I check it case by case. In the 32-bit and key-colour cases the supplied bytes cover every pixel, so fill only reaches row padding. In the 8-bit case the three indices cover all three pixels, and the palette colours come from `MakeBmp` itself. A comment records that entry i is R 255 - i, G 5 i, B 3 i, so "254,5,3" for index 1 is readable. The run-length case passes an empty byte list, so the copy does nothing and fill 9 supplies the "9,9,9,255" it expects. Three of the old tests called `LoadBmpBytes` without a key. I pass `kNoColourKey` explicitly, on the assumption that it is the default, which I still need to confirm. The `ptrdiff_t` cast keeps the iterator arithmetic free of sign warnings. `ASSERT_NE` inside the loop stops at the first unreadable picture, which is acceptable for cases this small.

The repetition elsewhere is the 24-bit writer. The picture-command tests build BGR bytes, write through a `tmpfile` and read them back. The context test and the font test each have their own loop and `fopen`. I am moving one writer into the shared graphics test header, next to `MakeImage`. It takes a path, a size and a colour(x, y) callback in 0xBBGGRR, and asserts that the file opened. The picture-command helper then writes straight to a named file, and the archive test reads that file back for its packed member. The font picture writer stops taking a folder and builds colours in 0xBBGGRR directly instead of going through an RGBA image. Those files now pass bare names, which probably relies on each test running inside its temporary folder; I still need to check that for each one.

The context test's `Picture` still returns `folder_ / name` while writing to the bare name. That only lines up if the working directory is that folder, so it needs the same check.

The tests should pin down the same four observable results as before. The fourth byte of a 32-bit pixel is ignored under a 12-byte header. An exact key match becomes 0,0,0,0 while a near match stays opaque. Indices past a two-entry palette give opaque black. A compression value of 1 on a 24-bit picture is ignored. All the picture, font and background tests should pass unchanged on the shared writer.